The main window's header makes too much of its internals public. The speed label, the three lists (new project, existing, recent), the folder explorer, both image lists and state such as OpenMode are public data members that any code can reassign or reach into. Tests and other code read and poke them directly. These should become private state. Callers that only need to look at the new-project list, the plug-in logos or the current open mode should get that through narrow read access, so the window owns its widgets and tests stop depending on field names.

Right now frmMain declares lblSpeed, lstNewProject, lstExisting, lstRecent, ctlExplorer1, ImageList1 and ImageList2 as public members. The raw widget pointers start as nullptr and are filled in by the constructor and buildTabs. OpenMode, which the start-up tests check after StartNewProject, seems to be a public field too, since the tests read it as s.main.OpenMode. The header comments also mention PopupProgID and ModalShown, which probably means those are exposed the same way. Because every test suite reaches straight into these fields, a test could even overwrite a pointer, and any rename inside the window ripples out.

My plan is to move these into private members with an m_ prefix: m_newProjectList, m_speedLabel, m_explorer, m_schemeIcons and so on. Tests read only a few of them, so I'll give those small accessors. newProjectList() returns a reference to the CoolList, pluginLogos() returns the plug-in image list, and openMode() returns the current mode string. Returning references instead of pointers fits here because the list always exists once the window is built, and callers shouldn't be able to swap it out. The header already has this style, with recentListPlace() as a const accessor over m_recentListPlace, so I'm following that and not adding friend declarations for the tests. The object names stay "lstNewProject" and "ctlExplorer1", so anything that looks widgets up by name keeps working.

newProjectList() needs a mutable overload, or simply a non-const accessor. The start-up tests call setSelectedRow, setFocus and send key clicks to the list. One test needs a raw pointer for QTest::keyClick and setFocus, so it will take &s.main.newProjectList(). The discovery tests bind a const reference and compare rows.imageList() against &pluginLogos(), so pluginLogos() has to return the same object the list holds, not a copy. That also pins down that the CoolList's image list really is the window's logo list.

Beyond this test file, I need to update the discovery tests and the window's own source. The header comments have to use the new names, pickedProgId and modalShown. Any other code that used ImageList1, lstExisting, lstRecent, ctlExplorer1 or lblSpeed still needs a look, since the splash's plug-in detection probably fills the new-project list and the logos. It may need its own accessor or a populating method on the window.

Behaviour shouldn't change, so the existing tests are the check. Rows are counted after start-up, hover selection is applied to the list, Return on a selected row sets the open mode to "New", and an unselected list leaves openMode() empty with no messages. Broken plug-ins still leave exactly one row and one message. Logo indices and counts should match what the discovery tests already expect.